Builds should be able to write a debug information file next to the program, so the debugger can show source lines, labels and C variables. Users need a preference to turn this on or off. It should default to on, persist across sessions, and leave other preferences untouched.

The settings module already keeps the cc65 directory and the console line count in an INI-format QSettings file at SettingsFilePath(). Each preference has a key constant under "Preferences/", a getter that falls back to a default when the key is missing, and a setter that writes the value, syncs, and reports whether the status is NoError. The debug-info preference fits this pattern exactly, so I'll add a key plus a getter and setter. The getter defaults to true, so builds produce debug info unless the user opts out. Reading it must not create the settings file.

The preferences dialog needs a checkbox that reads this value on open and writes it on click. A write failure should show the same error box as the other fields. The dialog gets taller to fit the checkbox, and Close moves down. Tests should pin down that the value is on when no file exists and that a click writes it immediately. They should also confirm that other keys such as the cc65 directory survive and that a new dialog shows the saved state. The build step should probably read this value to decide whether to pass debug flags, and that still needs a look.